On a southern-hemisphere dial, the fixed day-lines are traced as the northern dial of the same latitude. This is correct geometry, but each line seems to be labelled with the declination it was traced at rather than the sun's real declination on that dial. So the June solstice line can appear as "delta -23.445°", and the DXF a user exports, after pressing "Invert X" as the program asks, carries those misleading layer names. Each fixed line, on screen and in the DXF, should be named by the sun's true declination, and the lines themselves should not move.

A southern dial is drawn by tracing the northern dial of the same latitude. The fixed lines are traced at -23.445, -20.001, 20.001, -11.501 and 11.501, and the traced value is probably what becomes each layer's name. On the southern dial, the line traced at -23.445 is where the June sun's shadow falls, so naming it "delta -23.445°" gives the wrong sign. I want the names to follow the true declination, which is the traced value with its sign flipped when SegnoEmisfero is -1. The geometry stays exactly as it is.

I keep the tracing as it is and flip only the label. Flipping the declination used to trace would break the one thing that is already correct. The rounding in the names stays as it is: 20.001 still shows as "20°". The optional line has its own rule, tied to txtDelta and the hemisphere, and an existing test covers it. I leave its name and position in the layer list alone.

The first test uses the fixture with everything admitted and SegnoEmisfero set to -1. It checks that the layer order reads "delta 23.445°", "delta 20°", "delta -20°", "delta 11.5°", "delta -11.5°", then the optional layer. This pins the relabelling to the sign and confirms the order is unchanged. It also checks that each fixed layer's first run crosses x = 0 at -1/tan((45 − traced)·π/180), to within 1e-6. That proves the lines are still the northern dial's lines, traced at their original declinations.

The second test runs the whole user path. It types latitude -34, longitude -18.4, declination 10 and inclination 0, ticks Ck_DayLightCurves, and runs the drawing, answering Ok to the InvertX notice. It then clicks cmdInvX, names the file "southern" and exports. In the DXF it expects group 8 entries "delta 23.445" and "delta -20", each followed by the degree sign, and no "delta -23.445" anywhere. The degree sign must be matched as byte 0xB0, because layer names are written in Windows-1252. Whether "Invert X" touches layer names at all still needs a look. The test makes sure the correct names survive it.